Exception-chain walking is duplicated across the extension. Each copy has its own hand-written loop with its own depth cap, and they disagree on whether a suppressed context counts as a link. The shared walk that replaces them should be checkable from Python tests. That means exposing each walk style and the shared limit on the probe module, so the rules stay consistent and stay tested.

Several places in the extension now walk exception chains through a shared `kx::chain_links` with a `kx::Chain` mode, replacing the private `next_link` helpers and the loops capped at 8 or at START_CHAIN_LIMIT. Those loops did not agree. Some followed `__cause__` and then `__context__` no matter what `__suppress_context__` said, one honoured it, and `raise_after` followed only contexts. The shared helper has three modes: Raised, Shown and Contexts. None of it is reachable from Python, so tests can't check where each mode stops or how it treats cycles and the cap.

In the probe module I'm adding a thin wrapper that takes a string naming the walk, since Python has no use for the C++ enum. "shown" maps to Shown and "contexts" to Contexts, and anything else falls back to Raised, which is also the default. The wrapper copies the vector into a list. I'm also exporting `CHAIN_LIMIT`, so tests can build a chain longer than the cap without hard-coding a number. The tests should pin down several things. A suppressed context should end the Shown walk but not the Raised walk. Contexts should ignore `__cause__`. The walk should start with the exception itself. A long chain should stop at CHAIN_LIMIT links, and a cycle should not loop forever. All of this probably depends on how the helper is built, and I still need to check it there.